The "Contour Mesh (B-HRBF)" mode opens only a plain title panel. It has no real controls, and nothing in it draws the mode or cuts the surface. Users need the mode's actual panel and its rendering and cut-surface behaviour, while the mode's logic stays testable without a window system.

Today the registration for StateSegContMesh builds a TPlainModePanel that carries only the title "Contour Mesh (B-HRBF)" and the dialog name "TDlgSegContMesh". The mode's panel interface, TDlgSegContMeshIf, derives from TModePanelIf, so a panel's controls and its generic panel role come as one type. I am splitting them so that TDlgSegContMeshIf becomes a standalone interface. The mode will look for it on the panel it is given, and a plain title panel simply has none. The Qt TDlgSegContMesh then implements both interfaces, and the test FakePanel inherits TModePanelIf and TDlgSegContMeshIf separately. The mode has to tolerate a panel that lacks the controls interface. That behaviour, and the fake driving the sampling spins, are what the tests should pin down.

Drawing and surface cutting need GL. Instead of the mode calling GL code directly, I install hooks at registration: setDrawHook with t_drawStateSegContMesh and setCutSurfaceHook with t_contMeshCutSurface. That keeps the mode's core free of GL so tests can run it. StateSegCMeshZel keeps its plain panel for now.